The conversion to CP1252 in the MIME code gives different output for characters with no CP1252 equivalent depending on the locale the process runs under. "Ā" becomes "A" in one environment and "?" in another. Results should be the same everywhere, so tests and users see predictable text.

Today charsetToCp1252 opens an iconv descriptor and converts directly. Characters without a CP1252 equivalent are either transliterated or replaced with a question mark. Transliteration follows the current LC_CTYPE locale, so under a plain "C" locale "\xC4\x80" comes out as "?", and under a UTF-8 locale it comes out as "A". The test has had to accept either result. I want one fixed answer. I avoid setlocale because it is process-wide and would change what the caller sees. Instead, I build a C.UTF-8 LC_CTYPE locale once with newlocale, falling back to the "C.utf8" spelling, and switch only the current thread to it with uselocale around the conversion. A small RAII struct restores the previous locale on every return path. If neither locale exists, I skip the switch and behaviour stays as it is now.

Pinning to C.UTF-8 changes some expectations, and the tests need to follow. "Ā" followed by "x" should now be exactly "Ax". Greek letters from iso-8859-7 have no table entry, so "\xE1\xE9" should give "??" rather than the "a" the old test expected. An iso-8859-15 "\xE9" should still pass through unchanged.